Collision callbacks such as krTrafficManager::OnCollision still take their collision data by raw pointer, so every handler dereferences it without a null check and the signature falsely suggests that null can arrive. The collision handlers should take the data by reference, matching the other handlers being moved over, so the signature states that the data always exists.

Today krTrafficManager::OnCollision receives a krCollisionData pointer and reads geometry, otherGeometry and writes accept through it with no null check. The body already assumes the data is present, so the pointer only adds noise and an implied null case that never gets handled. The sibling handlers are moving to references at the same time: the chopper, world object, steering, destroyable object and ocean callbacks. This one should follow so the dispatch can pass one consistent form. I keep it a non-const reference, not const like the chopper's, because this handler writes accept = false in two places: for probes, and for cars on a route.

The body itself does not change. It still rejects probes, marks car->hit, builds the kill record from otherGeometry->receiver, and defers work through AfterTrafficPass with collision.geometry. Only `->` becomes `.` on the collision object. The declaration in the header and any override or registration that binds this method still need a look so the signatures match, or the handler could silently stop overriding. A test should pin down that probe collisions and car hits still clear accept.